This source file does not match the project's formatting style. One parameter continuation in store_content is misaligned by a column. A few error-handling lines in existing_folder, game_files and publish_release run past the line length the rest of the code keeps to. The file should read consistently and come through the project's formatter unchanged, so that later edits show only real changes. The behaviour and the exact error message texts must stay exactly as they are.

The file already works. Every branch I am touching returns a fail(...) built from the same pieces, and none of that logic needs to change. The problems are layout only. The out_folder parameter of store_content sits one column short of the parameter above, directly under the opening parenthesis, so it does not line up with the parameter above it. The unreadable-folder check in existing_folder and the safe_relative_path check in game_files each put a long concatenated message on the same line as their if. Those lines are much longer than their neighbours. The launcher_file_clash message in publish_release is also one long line.

For the two long single-line ifs, I could wrap the string concatenation and leave the if without braces. Instead I give them braced bodies with the return on its own line. The neighbouring not_found check and the is_directory check already use that style, so the checks in each function will read alike. The publish_release return is already inside braces, so I break it before *clash and indent the continuation to line up under the first argument of the fail call. Short single-line checks such as "if (error) return unreadable(error);" fit on their line and stay as they are. The key-loading code elsewhere is being tidied in the same spirit: one split message becomes a single line there, and a comment there is reworded.

Nothing observable should move. Every message string must keep its exact text, including spacing around the concatenated parts. Any tests that match error messages for a missing folder, an unreadable folder, a refused path or a launcher-file clash should pass untouched. What pins this work down is the formatter check itself: running it over the file should leave it byte-for-byte the same.